The prepare module still depends on the old winmain job and scale headers. Its functions use unprefixed names (PrepareFile, PrepareFiles) that do not match the Module_Function style of the rest of the code. Meanwhile the list window works out each row's "New Dimensions" and "Est Size" texts through a helper that lives with the window code. The prepare module should use module-prefixed names and depend on the split-out copy, estimate and plan headers. It should also own the computation of a file-list row's displayed texts, so the window only shows what prepare gives it.

Today prepare.h pulls in winmain_job.h and winmain_scale.h. It declares PrepareFile and PrepareFiles, and its comments refer to MeasureFile. The implementation calls IsAcceptedImage, JobClearReasons, JobReason, ProbeImageByExtension and CopyKindOf. Those helpers have moved into input, copy and measure modules with prefixed names: Input_IsAccepted, Copy_ClearReasons, Copy_Reason, Input_Probe, Input_CopyKind and Measure_File. So the header's includes and names are out of step with where things live now. I am renaming to Prepare_File and Prepare_Files and switching the includes to copy.h, estimate.h and plan.h. I am adding estimate.h because SizeFacts and the estimate logic are needed by the new declaration.

The list window's EstimateListRow calls EstimateRow to fill the "New Dimensions" ("W'xH'") and "Est Size" ("~Nk") columns. That turns a row's width, height, facts and copy kind into texts, which is row preparation rather than window work. I am moving it here as Prepare_RowTexts with the same parameters and return convention. It returns 0 and writes nothing when the source has no known size, which happens when estimates were switched off (SkipImageInfo) and Prepare_File leaves width and height at 0. Under a size limit the texts should describe the copy that SizeLimit_Plan expects to make, so the .cpp now needs sizelimit.h. I am keeping it a plain function taking the config, not a window method, so tests can call it directly.

Every caller changes: the list window calls Prepare_Files and Prepare_RowTexts, and the tests use the new copy names. Tests should check the following for Prepare_RowTexts:
- it returns 0 and leaves both buffers untouched for a 0x0 source;
- the dimension text matches the planned copy's size;
- a size limit changes the estimate to the planned copy's.
Existing prepare-pass tests should keep passing unchanged apart from the renames.